CRC-32 over long data still runs through the sliced table loop, even on x86 processors that can multiply without carries. That leaves throughput on the table for the large blocks an extraction checks. On such processors, long stretches should go faster, and the result must still equal the plain byte loop bit for bit. Machines without that instruction must keep working exactly as they do now. The table-only path should also stay reachable, so tests and benchmarks can hold the fast path against it. Today there is no way to tell the two apart.

UpdateCrc32 builds its tables on first use, which it detects by gCrcTable[1] being zero. It then walks the data in three stretches: single bytes up to an 8-byte boundary, aligned 8-byte groups through the eight slice tables, and the tail. The test file checks it against a bitwise reference at offsets 0 to 15 and lengths up to 256. Nothing ever exercises a carry-less folding path, because none exists yet.

My plan is to keep the current loop intact under a separate name, UpdateCrc32Portable, and make UpdateCrc32 a dispatcher. BuildCrcTable records CpuHasCarrylessMultiply() once into gUseCarryless, so the CPU check does not run on every call. When that flag is set and the length is at least 64, I fold the largest multiple of 16 through FoldCrc32Carryless and hand the remainder to the portable loop. The folding code lives in its own source file. It probably needs target-specific compile flags that the table code should not get, and its contract is narrow: the length is a multiple of 16 and at least 64, and it may only be called when the CPU supports it. The 64 threshold follows from that contract. It also keeps header-sized pieces on the tables, where setting up four lanes would not pay off. Because the flag is set only when the tables are built, the dispatcher has to check gCrcTable[1] first. Otherwise gUseCarryless would read false on the very first call.

For edge cases, the CRC register carries through unchanged between the two parts. The portable loop already handles a zero-length remainder and any alignment. The folding path also has to accept unaligned input, so its test uses offset 7.

For the tests, I raise the exhaustive sweep to 600 bytes so the 64-byte fold repeats and every 16- and 8-byte tail is covered, and I check both UpdateCrc32 and the portable loop against the bitwise reference. One test calls FoldCrc32Carryless directly, for lengths from 64 to 4096 in steps of 16 and with three starting registers, and skips itself when the CPU lacks the instruction. A second test runs buffers that are all zero bytes and all 0xFF bytes through both paths. The benchmark gains a TableLoop entry, and the ratio report adds it as a column.